Reading a file whole is done twice, in two styles: the question-file reader uses stdio and the record-file reader uses its own raw read loop. Each has its own size limit check and its own error path, and they can drift apart. The Japanese wording for system errors ("not found", "no permission" and so on) is also kept in more than one place, so the same failure can be phrased differently. I want one shared way to read a file up to a size limit, and one shared set of Japanese error reasons. Every message should then name the same cause the same way.

Today ReadFileBytes takes the descriptor from OpenForReading and wraps it with fdopen in a unique_ptr with a FileCloser. It pulls 64 KiB chunks with fread and throws the "too big" FileError when bytes.size() + n would pass MaxTextFileBytes. After the loop it checks ferror and reports errno. That last errno is shaky, because stdio does not promise to leave the read's errno intact by the time ferror is asked. The record reader elsewhere does the same job differently. It uses ::read with 4096-byte chunks, retries on EINTR, checks the size after appending, and closes the descriptor on each early exit by hand. The two loops answer one question, so each has to be kept right separately.

I'll put a single ReadBounded next to OpenForReading. It loops on ::read with a 64 KiB buffer, retries EINTR, and appends each chunk. It returns Whole at end of file, TooLarge once bytes.size() exceeds maxBytes, or Failed with err set to the errno of the failed read. Because it returns a small enum instead of throwing, each caller keeps its own messages. ReadFileBytes keeps its Japanese/English Problem pair. The record reader keeps ReadFailedMessage and TooLargeMessage. Each caller then does one ::close(fd) right after the call, which covers every exit, so FileCloser and the fdopen failure branch go away. I could have moved ReadFileBytes onto the record reader's loop as it stands, but that would keep two copies. Making ReadBounded throw would force one message style on both, which is also wrong.

The limits stay the same in practice. Both the old fread check and the new post-append check reject a file once its total passes the limit, and a file of exactly the limit is still accepted. The only difference is that bytes may briefly hold one chunk past the limit before we throw, which doesn't matter. A failed read now reports the real errno of the read.

The second part is the reasons. The local Reason(int) here maps ENOENT, EACCES and EISDIR to Japanese and falls back to strerror. The writer's Reason(error_code) has its own list. I'll have Fail call a shared JapaneseReason. The writer keeps only its special wording for not_a_directory and defers everything else to JapaneseReason(ec.value()), so it now includes core/state/Errors.h. A UI file that includes that header may no longer need it; that include needs a look. Whether this file already gets Errors.h, and whether <cstdio>, <memory> and <cstring> are still used here, also needs checking.

Tests should pin down a few things. A file one byte over MaxTextFileBytes gets the "大きすぎます" error, and one exactly at the limit reads whole. A missing file reports the same Japanese reason from both readers and from the writer. A read failure, probably easiest to get by reading a directory descriptor if OpenForReading lets one through, comes out as "読めません" with the right reason. Finally, ReadBounded on its own returns Whole, TooLarge and Failed in those cases.